Several window tests each carry their own copy of the same wait loop: pump messages, sleep briefly, and give up after two seconds, because the X server answers in its own time. One copy's comment even says "a second" while its code waits two. The single-instance test also builds its window by hand with a slightly different style, only because the shared creation helper cannot take a caption. I want the shared window test fixture to offer both the bounded wait and creation with a chosen caption, so the tests stay short and consistent.

Today the fixture's `Create` helper builds the caption itself from "test " and the pid, and takes an optional window style that defaults to WS_POPUP | WS_CAPTION | WS_SYSMENU. The single-instance test needs its own caption, so it calls CreateWindowExW directly with WS_POPUP | WS_CAPTION, and then polls IsIconic with a hand-written two-second loop of `Pump` plus a 5 ms sleep. The SDL window tests keep a free `PumpUntil` in an anonymous namespace that does the same thing. The need is plain duplication. Both copies want the fixture's pumping, so the loop belongs next to `Pump` as a static member.

I am replacing the style parameter with a caption parameter rather than adding a third optional argument. I believe no caller passes a style, but I need to check every call site before I drop it. The default caption is still "test " plus `getpid()`, computed on each call, so existing callers keep the same window titles. The single-instance window picks up WS_SYSMENU this way. That probably does not affect minimizing or restoring, but that test has to confirm it. The new member checks the condition first, returns false once more than two seconds have passed, and otherwise pumps and sleeps 5 ms. It needs chrono, functional and thread here, and those includes can then leave the other test files. The separate static `RegisterClasses` has only `SetUp` as a caller, so I will fold its loop into `SetUp` after the skip check. I will also shorten the `Drain` comment.

No new test is needed. The existing tests pin the behaviour. The single-instance test must still end with the window restored and visible, with exactly one WM_SIZE carrying SIZE_RESTORED. The full-screen popup test must still see SDL report 1366×768 within the wait. Both now assert on the helper's boolean result.